Transcoding uses only one extra thread today, for encoding and muxing. Decoding and filtering still run in the thread that reads packets, so a long video job leaves most of the cores idle. I want decoding, filtering and encoding to run in stages alongside the reader. The output files must stay exactly as they are now, with the same packets written in the same order. The custom picture hook and the preview callback must never run at the same time. Flushing an input, whether one stream or all at the end, and the dup/drop figures in reports must still be correct.

Right now `ProcessPacket` does everything in the loop's thread. It updates `NextDts`, then sends the packet to the decoder and pulls frames into the shared `m_frame`. Each frame goes through `DecodeVideo`/`DecodeAudio` into `FeedOutputs` and `FilterFrame`, and copy outputs get the packet through `CopyPacket`. The only parallel part is `m_muxStage`, which `Loop` creates when `StageThreadFits()` allows it. `HandToEncoder` posts a cloned frame to it. The whole pipeline before the encoder is therefore serial.

Decoding and filtering cannot simply be moved onto other threads, because too much state is shared. `m_frame` is one buffer for every input. The hook and `m_pictureCount`, and the preview in `EncodeVideo`, are reached from whichever thread owns the picture. `m_duplicated` and `m_dropped` are global counters. The muxer also has to see packets in the order the serial code would produce them, even when different stages finish their work at different times. That order is the real constraint. A queue per stage on its own would reorder copy packets against encoded ones.

My plan is to split `ProcessPacket` in two. `ProcessPacket` takes a step slot, hands decoding to `DecodeStep`, and then copies packets for copy outputs in the same step. The old decoding body becomes `DecodePacket`, which uses the input's own `Frame`. Muxer-bound work from decoding carries the input's current slot: `HandToMuxer` for subtitles, `ReleaseBurned` for burn-in, and `FilterStep` from `FeedOutputs`. This lets an ordering object put the writes back into loop order. I prefer this to extending the single mux thread, which only overlaps encoding. I also prefer it to locking the muxer, which would keep the writes apart but leave their order undefined. The hook and preview calls go under one `m_pictureLock`, so user callbacks stay serial and `m_pictureCount` has one writer at a time. Dup and drop counts become per-output fields, written only by that output's filter or encoder stage. `ChooseInput` must stop reading `FramesWritten` when there is no limit, because the filter stage owns that count.

Flushing needs its own ordering. I am adding `FlushInput` for a single stream. It feeds a null packet once, guarded by `Flushed`. It then calls `SettleStages`, so the graphs have taken the flushed frames before anything is drained. After that it opens a step for each non-copy output and drains the graph only when `Graph.Input()` is that stream. `FinishLoop` follows the same pattern across all inputs: flush, settle, drain each graph in its own step, flush encoders, then `FinishStages` before the trailers are written. On an error, `StopStages` has to stop all writing before cleanup, just as `m_muxStage.reset()` did.

There are several edge cases. A null packet must still reach `DecodePacket` so that burn-in pictures are released with `inputEnded` true. It must also return before the copy loop, because there is no packet to copy. Inputs that need no decoder still have to open and close a step, or the order object could stall. The frame passed to `DecodeVideo`/`DecodeAudio` must be unreferenced after each use, since `Frame` is reused for every frame of that input.

Other parts have to change too. The header needs the per-stream frames, packets and slots, and the reached figures for reports. `HandToEncoder` goes away in favour of stage steps. The stage setup replaces `StageThreadFits`, and whether the file-size limit still rules out stages needs a look. Tests should check four things. First, output packets are identical with stages on and off, including with copy streams, subtitles and burn-in. Second, the reported duplicated and dropped counts match the serial run. Third, the hook is never entered on two threads at once. Fourth, a mid-run single-stream flush drains only the graphs fed by that stream, and `MaxFrames` still ends the run.